When a plain shell script is run through a guest session, the client waits for the session's answer with no time limit, so a stuck session can hang the tool indefinitely. Also, when the guest refuses the login, the shell path only prints an explanation and does not remember the refused password, unlike the PowerShell path. Both paths should wait at most the command's time limit and handle refused logins the same way.

The shell client's Exchange sends the request and then calls ReadLine and ReadExact with -1, so it can block forever. The PowerShell Exchange already takes a deadline. Both contain the same header parsing for "<output> <error> <status>\n", and both sessions build that header by hand when answering. Both RunScript functions also repeat the same connect, start, classify and connect-again steps. The shell copy prints OpenSshCommand::Describe. The PowerShell copy calls OpenSshCommand::Report, which also remembers a refused password so the next run does not offer it again. That difference is the real bug in the shell path.

Rather than patch each copy, I am moving these steps into the shared session channel: SendAnswer, RelayAnswer, ConnectOrStart and ClientDeadline. ConnectOrStart reports a refused login through a flag, and the caller turns it into Outcome::Failed. It takes a mayStart argument because the shell path may decline to start a session. ClientDeadline returns -1 only when commandTimeLimit is 0 or less. Otherwise it allows the command limit plus connectTimeout plus 30 seconds, so a session that is still starting is not cut off. The shell RunScript probably passes this deadline into its Exchange. Tests should cover a session that never answers, which must fail by the deadline; a malformed header, which must be rejected; and a refused password, which must be remembered in both paths.